When chapters build on several workers, the build thread still assembles each chapter's lines for the detailed index and the contents files, plus its index entries, one chapter at a time. On books with many sections this leaves the parallel build waiting on one thread. That listing work should happen on the workers.

Today ChapterLists::add does everything on the build's thread. It builds the "_dindex.htm" rows, the help and collapsible contents blocks, and the index entries, and it pushes those entries straight into out_.ws.IndexEntries. It reads settings_ from the instance and calls ui_.yield() for each section after the first. All of that binds it to the main thread. I want a free function that reads only the chapter, its page, the ChapterResult and the Settings, and returns a value holding rows, helpBlock, activeBlock and the IndexEntry vector. The worker in ChapterPool can then make it, and add only has to append it. It should take the title from built.title rather than Chapter::ChapterTitle, because the worker must not read state that the build thread updates later. The header needs workspace.h for IndexEntry.

ChapterResult gains a shared listing, and the worker fills it only for written chapters with sections > 0. applyChapter moves the result, so takeIntoBook has to run before keepRecord takes it. The path that builds on one thread probably still makes the listing itself, and that needs a look. A test should check that the pooled and single-thread builds produce identical "_dindex.htm", .hhc and index output. That includes chapters with one section, chapters with two or more, and both settings of UseChapterTitleInIndex.